Two things about images in drawings need fixing. First, one image file named several ways in a drawing (`img/a.png`, `./img/a.png`, `img//a.png`, a symbolic link, a hard link) is treated as several images. It is decoded once per spelling and counted again each time against the decoded-bytes budget, so a drawing within budget can be refused. Second, reading a PNG holds the whole file in memory, even when most of it is large chunks that make no pixels. Each file should be decoded once and counted once, and reading should take memory bounded by a small piece.

Today the parser keys its images by the name as written. When `placed.file` has not been seen in `m_images`, it records the line, runs `m_probe` on that name against what is left of the budget, and adds the header's `decoded_bytes` to `m_probed_bytes`. It then appends the name to `m_image_order`, and `decode_images` loads each name in that order. Five spellings of one file mean five probes, five decodes and five shares of the budget. The test sets the budget to two images' worth of `decoded_bytes`, so the drawing is refused today even though only two files are involved. On the PNG side, `read_png_header` and `decode_png` take a span of the whole file's bytes, so a file reader probably has to load everything first. A file padded with hundreds of MiB of text chunks then costs that much memory to get at a small picture.

For naming, I could canonicalise paths, which handles `./`, `//` and symbolic links. It cannot see that a hard link is the same file, though, and it resolves the name separately from the open that reads it. I would rather use the identity of the opened file, which `Opened_Input` already gives. That identity comes from the same open that reads the header, it covers every way of naming a file, and it keeps a copy distinct, as it should be. So the probe returns the header together with an optional file identity. The parser keeps a map from name to image index and a map from identity to index. A new name whose identity is already known gets that index and adds nothing to the budget. Otherwise its decoded bytes are added, and it becomes a new entry in `m_named_images`, holding the line, the name, the identity and the image.

There are a few edge cases. With no probe there is no identity, so each name stands alone, as before. When an error comes up while decoding a file, it must point at the line that first named it, under the name given there. In the test, a link to a bad palette image is named on line 3 and the direct path on line 4; the error should read "plan.drw:3: image 'img/beyond_link.png': …" and the loader should run once. `decode_images` now loops over the named images and passes `named.name`, so this follows naturally. Placed images also need their file identity, so that the renderer can tell images of the same file apart from copies. That part still needs a look on the drawing side.

For reading, I introduce a source interface with `size()` and `read_at`. The reader takes at most a fixed piece, 64 KiB, at a time, and it passes over chunks that make no pixels by their length instead of reading them. `Png_File` wraps `Opened_Input` as one such source. The span overloads stay for callers that already hold the bytes, probably as a thin source over memory.

On edge cases for the reader: a large chunk may sit before the image data or between it and IEND, and both positions must be skipped. A file that ends partway through a skipped chunk must still fail with "damaged PNG: the file ends too early" rather than decoding happily.

The tests should pin this down. For naming, they check that the loader sees only `img/a.png` and `img/b.png`, that every alias shares the image and identity of the first, that the copy `b.png` differs in both, and that the error case above is reported as described. For reading, a generated source can pad a 40 × 30 RGB picture without holding the padding, either with 4 × 64 MiB of `tEXt` before IDAT or 32 MiB of `prVt` before IEND. The tests then check the header, that the pixels match a plain decode, that the largest single read is at most `png_read_piece`, and that the total bytes read stay under 1 MiB. A truncated version of the padded source must still be refused.